With a rule set to skip repeats by episode, programmes that carry no episode information, such as news, daily shows or films, are treated as one episode. Only their first airing gets reserved and later ones are marked as duplicates. Every airing of such a programme should be recorded, and the rule windows and CLI should say why.

Today JudgeRule builds the duplicate key from folded.EpisodeKeyOf() whenever rule.dedup is kEpisode. A programme with no series descriptor episode and no episode mark in its title therefore probably collapses to a key that every airing of that title shares. The first airing is reserved and the rest become "同じ回の放送が先にあります", which is wrong for news. I plan to decide "no episode" in one place: the event has no series_id >= 0 together with a nonzero episode_number, and HasEpisodeMark finds nothing in the title. In that case I leave the key empty, so the airing skips the duplicate check. I record the decision in a new no_episode flag on RuleMatch so the reason text can show it. kTitle dedup stays keyed by title.

RuleMatchReason shows "回の情報なし: 毎回録画" for kReserve when the flag is set, and its header comment needs updating to list that text. Tests should cover two airings of a title without an episode, where both are reserved, and a title containing 前編, which still gives one reserve and then a duplicate. The GUI and CLI expectations for news and films change to the new reason text.